The test that a failed write during a commit leaves the medium unchanged builds its own scripted CD drive by hand. It creates the adapter, the bus, the session and the device table, selects the drive and mounts the volume itself. Other test files repeat the same setup, and the copy-read-error tests have their own mounting struct. The setup should live in one place, so that a test can ask for a mounted volume on a drive whose blocks it can fail. The duplicated scaffolding should go, and the tests should read more plainly.

In the volume-changes tests, AFailedWriteLeavesTheMediumAsItWasAndSaysSo builds a RecordingUi and a Session and puts a ScriptedAdapter on a ScsiBus, with "basic.hfs" as a CD-ROM on target 2. It calls PrepareCdAccess and SelectCdromDrive, sets deviceBlockSize to 512, runs initVolumeBuffers and mountVolume, and keeps a reference to the adapter so it can read target 2's medium and script the failing write. The copy tests have a separate ScriptedMount struct that does almost the same thing. The shared MountedImage helper already does this sequence for the image adapter. I want it to also take a name and a byte medium, put them on a scripted adapter, and hand the adapter back through drive().

So I'll split MountedImage's tail into a common mount step that takes any HostAdapter. I'll add a constructor for the scripted medium and change the failure message so it doesn't claim the adapter is the image adapter. The scripted_adapter include then moves into the helper header. In this test I'll replace the hand-built setup with MountedImage, assert mountResult is 1, and bind session, ui and drive() to references, so the rest of the test body keeps its names unchanged.

I'll also delete writableCopy here. It probably has no callers left in this file, though that still needs a check before I drop it. drive() casts the first adapter, so it only makes sense for the scripted constructor. The test should still pin down that the medium matches the original bytes after the refused write, and that the user is told.